Checking a typed object name currently cannot be done without a message sink and the program's drawing mode. The check shows its own error and returns only yes or no. That ties the name rules to the program layer's headers, so they are awkward to reuse, and tests need a recording message double to see what was refused. The check should hand the refusal text back to the caller and let the caller decide how to show it. It should depend only on how new point names are decorated, plain, folded like "(A)" or rotated like "Ao", and not on the whole drawing mode.

Today CheckObjectName takes the Document, a DrawingMode, a Messages sink, the text and a kind string. Fold and rotation are derived from DrawingMode::Fold and DrawingMode::Rotation. Every refusal calls messages.Error with a Czech message and returns false, so the caller only learns that the check failed. Because of this, the names header includes command_state.h and messages.h, which makes the name checks depend on the program layer. The only thing the check actually needs from the mode is whether new point names get parentheses, a trailing "o", or nothing. The Normal and Construction modes behave the same.

I plan to introduce a small enum in the names header, PointNameForm with Plain, Folded and Rotated, and have the function return std::optional<std::string>. The result holds the error message on refusal and is nullopt on acceptance. I considered keeping the bool and adding an out-parameter for the message, but an optional string says "no error" more clearly. It also removes any question about whether a message was shown. Passing DrawingMode while dropping Messages would still keep the command_state include, so I'd rather describe the one property the check really uses.

The messages themselves must stay word for word: "není číslo!", "není vhodný název bodu!", "již existuje!", and the "ještě neexistuje!" messages that use ShownText or ShownPlaneName. The rewriting of text must also stay the same. That covers dropping one trailing blank, stripping and re-adding "(...)" for Folded or the trailing "o" for Rotated, and looking up existing objects by the Cp1250-stored form. An unknown kind still accepts. The "o" case under Rotated strips down to an empty name and is refused with an empty name in the message. That behaviour should carry over unchanged.

Every caller has to change as well. Each one needs to map its DrawingMode to a PointNameForm, with Fold mapping to Folded, Rotation to Rotated and everything else to Plain. Each caller also has to pass any returned message to its Messages::Error itself, so that the user sees the same error as before. I still need to look for every call site, because some may rely on the includes the header used to pull in transitively.

The tests can then drop RecordingMessages and check the returned optional directly. The table should pin down all three forms, including "A " being accepted as "A", "A  " being refused, "(A)" in Plain being refused, and the existing-name checks for "(B)" and "Co". The B1 row that used Construction mode becomes a Plain row, which matches the old behaviour.